The `brevindo convert` command cannot take a PDF today. It only handles images, so users with a label or document in PDF form have no command-line way to turn it into ZPL or PCX for the printer. The agent already converts PDFs, and the CLI should match it. With `--to zpl`, the first page should become a label. With `--to pcx`, users need to pick the resolution and the black/white threshold, and they need a way to write every page as page1.pcx, page2.pcx, ... into a folder. PPLA does not apply to PDFs and should be rejected.

Right now `convert` has two paths. For `--to zpl` it tries the quick PNG decoder and falls back to the image codec, then builds `ZplEncodeOptions` inline: ASCII by default, 203 dpi, a 100×50 mm label unless `--label` is given, and offsets from `--offset`. Everything else goes through `PcxEncoder::encodePcx1Bpp` at a fixed threshold of 128. A PDF would just be handed to the image codec and fail, so I need a separate branch for PDF input that runs before any image decoding.

I'll detect a PDF by its `%PDF-` header, or by a `.pdf` extension. The extension matters because a damaged PDF should still reach the rasterizer, which can say what is wrong with it, rather than getting a generic image-decode error. For ZPL I want the same route the agent takes. That means rendering page 0 at 203 dpi, turning it into a monochrome BMP through the raster pipeline, and decoding that BMP back to RGBA. Rendering straight to RGBA and feeding `ZplGfa` would be simpler, but the output could differ from the agent's, and matching the agent is the point. To avoid writing the ZPL options twice, I'll pull them into a small `encodeZpl` helper that the image path and the PDF path both call. The image path behaves exactly as before.

PCX from a PDF gets three new options. `--dpi` must be a positive number and defaults to 203. `--threshold` must be an integer from 0 to 256 and defaults to 128; I allow 256 so the range covers "everything black". `--all-pages` is a plain flag. It takes no value, so it has to be handled before the generic name/value parsing, and given twice it should report a duplicate the same way the other options do. The parser rejects these options whenever `--to` is not pcx. `--all-pages` also needs `-o` pointing at a folder and not `-`, because several files can't go to stdout. The `convert` function adds a second guard: if the input turns out not to be a PDF, these options are an error too.

In all-pages mode the folder is created with `mkpath`. Each page is rendered and written as `page%1.pcx`, numbered from 1, before the next page is rendered, so memory stays at one page no matter how long the document is. Because `convertPdf` writes those files itself, it returns an empty array. `runConvertCommand` then has to skip its own `writeOutput` when `allPages` is set, or it would try to write to the folder path. Other edge cases: a PDF with zero pages fails with a clear message, and `--to ppla` with a PDF is refused. The usage string gets the PDF options appended.

`convert` now depends on `PdfRasterizer`, `rasterpipeline::monochromeBmp`/`pagePcx` and `imagedecoding::decode`/`toRgba`. Their exact behaviour, including whether `pagePcx` treats the threshold as "darker than", still needs a look when I wire them in, and the build needs those modules linked into the CLI target.

Tests should cover the following. A one-page PDF to ZPL matches the agent's output, and `--label`/`--offset` still apply. A PDF to PCX at the defaults, and with custom `--dpi`/`--threshold`, matches the agent's PDF-to-PCX output. `--all-pages` writes exactly page1..pageN into a freshly created folder and nothing to stdout. The errors need coverage as well: an out-of-range threshold, a non-positive dpi, a duplicate `--all-pages`, `--all-pages` without `-o` or with `-o -`, these options with `--to zpl`, and these options with an image input. Finally, a PNG conversion should be checked to behave exactly as it did before.